Starting the program with a file path on the command line does nothing with that file. It should open the file the same way the start screen's Open Project does, once the start screen is showing. That also covers first launch, after the language choice. The point is that launching by file, for example from the desktop, works.

Today ContentView has no way to receive a path from the command line. After startup the user lands on the welcome view, or on the language picker on first run, and has to find the file again by hand. The welcome view already has an open path, openChosenFile, which takes a QUrl and handles its own messages. I want to reuse that instead of writing a second loader, so a launch file behaves exactly like one picked in Open Project. Something in startup code, probably main, then has to pass the argument in.

The path has to be made absolute right away with QFileInfo, because it is relative to the folder the program was started in. If the language picker is up, I keep the path and open it when languagePickerDone runs. I defer the open with QTimer::singleShot(0) so any error dialog appears over a window that is already on screen. I also check the stage again when the timer fires, and std::exchange clears the pending path so it only opens once. An empty path or a missing welcome view is ignored.

Tests should check three things: a relative path resolves against the working directory, a file given before the language choice opens only after that choice, and nothing opens if the stage has left welcome before the timer runs.